The hdlib and brackenly sources, including the rename, delete and create operations and the shared headers, do not follow the project's agreed formatting style. Namespace braces sit on the same line as the namespace, pointer and reference markers are attached to the type instead of the name, and trailing comments in struct definitions are not aligned consistently. I want these files to match the house style exactly, with no change in behaviour, so that a formatter pass leaves them untouched and later diffs show only real edits rather than whitespace noise.

The rename code is split into two parts. The first is a low-level part: an anonymous-namespace MoveWord, RenameFileEntry and RenameSubdirectory. RenameFileEntry checks the protected flag, copies the new name into the FDR, writes it back, reloads the work file index and moves the pointer word. RenameSubdirectory does the same for a DDR and the subdirectory list, minus the protected-flag check and the file-index reload. The second part is the request-level layer, which includes operations.h and has a private PrepareRename, RenameFile and RenameDirectory. All of this works. The only problem is layout. Every namespace opens with the brace on the same line, and every pointer and reference is written as `FileSlot& slot` or `const char* name` rather than with the marker next to the name.

The cause is that these files were written in one style while the project wants another. Namespace braces belong on their own line, and `&` and `*` bind to the declarator. The sibling delete and create files have the same problem. So does the brackenly header with DirectoryBlock and FileSlotHeader, where the trailing comments were padded to a column further out than their own declarations needed.

I am going to reformat mechanically across all the affected files rather than hand-edit each one. A hand pass would catch the obvious cases and miss things like comment columns that change once the longest declaration in a struct gets shorter. I will not touch any logic. Names, signatures, return codes and the order of WriteBack calls all stay as they are. The only edits are brace placement, pointer and reference spacing, comment alignment and line wrapping.

Some edge cases need a closer look. Array parameters such as `const char newName[10]` and `char newTiName[10]` contain no pointer marker and must stay as they are. When a signature is continued on a second line, the continuation stays aligned under the opening parenthesis. That column does not move, because only characters after it change. In the create file, one `if` with an init-statement was wrapped across two lines. Under the configured column limit it now fits on one line, so it gets joined. The struct comments in FileSlotHeader and DirectoryBlock get realigned as a block, so the reformat will touch every member line of FileSlotHeader and the four DirectoryBlock lines after reserved6 even though no member changes. Reviewers should know to expect that.

The same treatment probably needs to reach the rest of hdlib and brackenly, and any other module that has not been formatted yet. I still need to check which files remain. Otherwise the style will stay mixed and the next formatter run will produce churn in unrelated changes. If the formatter settings themselves are not yet committed, they should land together with the reformatted files so everyone gets the same result.

Because nothing semantic changes, the useful checks are about invariance. The build must still compile cleanly. The `static_assert`s on the `offsetof` values in DirectoryBlock and the size bound on FileSlotHeader must still hold. They should, because no field is added, removed or reordered. The existing rename, delete and create tests should pass without any change to the tests. Finally, running the formatter a second time on these files should produce no changes, which shows the output is stable.